When the dev server has no TLS certificate of its own, it makes one, and today that certificate may be made as a certificate authority. A developer who tells a client to trust it is then trusting an authority that could vouch for any site, not just the local server. The made certificate should be a plain server certificate for localhost, 127.0.0.1 and ::1 and nothing else, with a key that signs no other certificate. A pair left over from an older server that was made as an authority should be replaced automatically the next time the server starts.

The existing test servesTheSameRoutesOverHttpsWithItsOwnCertificate starts the server with no certificate and checks that routes answer over https and plain http. It also checks that the key file has no group or other permissions. It says nothing about what kind of certificate was made. So a certificate made as an authority would pass, as long as a client that trusts the file can connect. That is the gap: trusting the file should mean trusting this server for localhost and its loopback addresses, and not accepting it as an issuer for other hosts.

The server's generation code probably lives in the TLS setup of the dev server, and I still need to look at it. The fix there is to make a leaf certificate rather than an authority. That means basicConstraints without CA:TRUE, key usage without keyCertSign, the server-auth purpose, and subject alternative names for the DNS name localhost and the IP addresses 127.0.0.1 and ::1. The startup path also has to handle an existing pair under the data directory's tls folder. It currently probably reuses any key.pem and cert.pem it finds. It should read the certificate and, if it is an authority, make a fresh pair in place. Checking only for the files' presence is the behaviour that lets an older authority pair survive, so reuse has to depend on the certificate's kind too. A missing or unreadable certificate should probably be treated like an authority and made again.

In the test file, I want one helper that states the whole expectation. I load the PEM with OpenSSL into a unique_ptr with X509_free as the deleter, and fail with the file path if it does not parse. Then I assert the following: X509_check_ca returns 0, X509_check_purpose for SSL server returns 1, and KU_KEY_CERT_SIGN is clear in X509_get_key_usage. X509_check_host must accept localhost, and X509_check_ip_asc must accept both 127.0.0.1 and ::1. Checking IPv6 matters because a SAN list that forgets ::1 would fail clients that resolve localhost to it. The existing test calls this helper after its other checks.

For the migration I add a second test. It plants an authority pair before the server starts. The easiest reliable way is the openssl command line: a P-256 EC key with basicConstraints critical CA:TRUE, written as key.pem and cert.pem in the tls folder. I assert the command succeeds and that X509_check_ca is nonzero, so the test proves it started from the old kind. Otherwise a quiet failure to plant the pair would make the test pass for the wrong reason.

After starting TestServer, the file on disk must meet the same server-only expectation. Then I check that the regenerated pair is actually the one being served. An SSLClient on 127.0.0.1 uses the new cert.pem as its only trust anchor, turns on verification, and fetches /system/config. This should return 200. If the server kept serving the old authority while writing a new file, or the reverse, verification would fail.

Edge cases worth keeping in mind: the test relies on an openssl binary and a POSIX shell for quoting and /dev/null. The data directory paths from defaultOptions are probably free of single quotes, so the quoting holds. The fopen result is closed only when it opened. A null certificate passed to X509_check_ca in the planted-pair assertion would be a problem, but the preceding system call assertion makes that unlikely.